The load, save and wake benchmarks each hard-code a half-second minimum run time. That overrides whatever the person running them asks for on the command line, so a quick smoke run or a longer, more stable run is not possible. Benchmark timing should be left to the invoker.

Every benchmark here gets its configuration through the shared Sizes helper or through an inline chain. The Sizes chain sets the 1000/10000/100000 arguments, microsecond units, real time and MinTime(0.5). A per-benchmark MinTime in Google Benchmark probably takes precedence over a global minimum-time flag. So the hard-coded value stops a user or a CI job from shortening runs for a quick check, or lengthening them to cut noise. The fix is to drop MinTime from Sizes and from the BM_Wake and BM_WakeFloor registrations. I keep the arguments, units and UseRealTime unchanged.

The other option is to keep a default and parse an override myself in main, but the library already provides that flag, so removing the call is simpler. Without a flag, runs fall back to the library's default minimum time, which is also 0.5 s, so default runs behave as before. I still need to check whether any scripts or documentation rely on the 0.5 s behaviour. To verify, I would run with a custom minimum-time flag and confirm that the iteration counts change.